When two people work from the same program folder and save into the same table at the same moment, records can be lost. Both saves can also end up under the same key. Separately, a save can receive a key older than the newest key already in the table, so the newest-first record list stops matching the order of the saves.

Saves into a table should take turns. Every save that reports success must be in the file under its own key. A save that cannot get its turn within a short wait should save nothing and tell the user the table is in use. The file and the record's key must stay as they were. A new save must never sort behind a record saved before it.

Today a save works on the table as it was loaded. It adds or replaces a row and writes the whole file back. `FreeKeyTime` chooses the key: it starts at the current second and steps past any key that is already taken. Nothing coordinates two processes. If each one reads the file, adds a row and writes, the last writer wins and the other's record is gone. Each process also only checks the keys it has loaded, so both can choose the same second.

The key rule has a problem of its own. Several saves within one second push keys ahead of the clock, to `Now + 1`, `Now + 2` and so on. `FreeKeyTime` then happily returns `Now` for the next save, because `Now` is free. That save sorts below records made before it. I am replacing the rule with `SaveTime`. It finds the newest real key. If the clock is not past that key, the save takes the second after it.

"Real" matters here. A cell such as "not a key" compares greater than any date string, so it must be skipped. I am parsing keys strictly against the yyyy/mm/dd-hh:nn:ss shape and checking that they round-trip through `KeyOf`. Where local time repeats an hour, the second after a key can format as an earlier key, so I step forward until the text is greater. Past year 9999 no key fits the format, so there I fall back to the first free second from `Now`.

For the writers I want a lock that one holder owns at a time and that lasts only as long as its holder. I am not locking the table file itself. The writer probably replaces the table by rename, so a lock on the old file would not guard the new one. Instead the lock lives in a file beside the table that stays in place, and a symlink in its place is refused rather than followed.

Under the lock, a save has to read the table again as the file holds it now. It then chooses the key from what it sees, writes, and releases the lock. A save that waits longer than `TableWriteWaitMs` gives up. It shows one message naming the table and the action, returns the key it was given unchanged, and frees the snapshot slot. Delete in the record list needs the same treatment. It must remove the shown record from the table as the file now is, keep rows saved meanwhile, and report "Record not Found" when the row is already gone. For that I need a lookup by key in the reloaded table.

The tests should pin down several things. In one test, a table holds a key three seconds ahead plus a non-key row; four saves, mixing new records and saves over a record, must give strictly rising keys, with the latest first in the file. In another, a lock is held by another `FileLock` for both a new save and a save over an existing record. The file must stay byte for byte, the key must come back unchanged, exactly one in-use message must appear and the slot must be free. After the lock is released, the same save must go through. The tests shorten the wait to 50 ms so they stay fast. Finally, a real two-process test uses a small writer program. It is started twice against a table of 5,000 rows of realistic length so that writes overlap, and both copies begin when their stdin closes. Each saves 30 records named by its pid and reports what it saved. The table must end with every named record present and no key shared by two rows.